The build fails or gets noisy under GCC 12. The compiler reports a -Wstringop-overflow warning where v1_request::string appends a string_view's characters to its byte buffer, and it cannot overflow there. The warning should go away, and the encoded bytes must stay exactly the same.

Today v1_request::string writes the offset field. It then appends the characters of s to strings_, a std::vector<std::uint8_t>, with a range insert at end(), and pushes a terminating zero. GCC 12 misjudges that insert of chars into a byte vector and flags it as a possible overflow. The code is correct, so I want to restate it in a form the compiler analyses cleanly, not suppress the diagnostic with pragmas.

I record the current size, resize by s.size() plus one, and memcpy the characters into place. Resize value-initialises the new bytes to zero, so the last byte already ends the string and no separate push_back is needed. When s is empty I skip the memcpy, because data() of an empty view may be null. The file needs <cstring> for memcpy; I still need to check whether it is already included. A test should encode empty and non-empty strings and check the bytes and offsets match the old output.